In the list editor, typing a row's level with full-width digits, such as "３", or a full-width minus sign is treated as non-numeric, so the row keeps its old level. These characters should be read like their ASCII forms. Input-method users often produce them.

ReadClassLevel takes the typed text, the row's position and a limit. The existing table cases fix its behaviour. A plain number is kept when within the limit and clamped to the limit when too large. A negative value gives 0. Empty or non-numeric text falls back to the position, itself capped at the limit. Trailing junk stops the parse, so "2x" gives 1, the position. The parser probably only recognises ASCII digits and the ASCII '-', which is why full-width input falls back to the position. I want full-width digits and the full-width minus handled the same as ASCII. The simplest way is probably to fold those characters to ASCII before the existing parsing, so clamping and fallback stay in one place. That needs a look at how the text is decoded, since full-width characters are multibyte.

The test should pin down several cases. "３" with limit 4 gives 3. "－１" clamps to 0 like "-2". Mixed "3３" parses as 33 under limit 40, so the two kinds of digit combine into one number rather than stopping at the boundary between them.